The contact panel dialog carries the whole mood (personal signature) editor inline. That means a line edit, a matching label, their styling and tooltips, the logic for entering and leaving edit mode, the placeholder handling, and click routing. The dialog also implements the edit-parent interface only so that Return in that one field works. This makes the panel class hard to read and change. The mood editor should become a self-contained piece that the panel just places, feeds and asks about. Behaviour users see must not change: click to edit, Return or click away to save, placeholder when empty.

Today CContactDlg builds two widgets for the mood in CreateControls. One is a hidden QLineEdit tinted with kMoodBrushColour through a stylesheet. The other is a plain-text QLabel. Both get the tooltip "我的签名". A CInputEdit is attached to the line edit with the dialog as its parent, and this is the only reason the class inherits IEditParentWnd: OnEditEnter calls controller_->Own().OnMoodFinished() and then LeaveMoodEdit(). An editingFinished handler leaves edit mode when the field has lost focus but is still visible. StartMoodEdit swaps the label for the edit, selects all, clears the text if it equals kMoodPlaceholder, and focuses. LeaveMoodEdit does several things in order. It restores the placeholder when the trimmed text is empty, swaps back to the label, and sets both tooltips through Qt::convertFromPlainText so text that looks like markup stays literal. Last, it moves focus to onlineTree_ if the edit still had it. The eventFilter duplicates some of this. A click inside the edit's geometry starts editing. A click elsewhere reports the mood as finished if the edit is focused, then leaves if the edit is visible.

None of this is wrong, but it is spread across construction, layout, login, the view interface methods and mouse handling. I want one object that owns both widgets and this state machine. The panel should keep only geometry, show calls and the answers to MoodEditorText and MoodEditorFocused.

The editor needs exactly two things from outside. It must tell the controller that editing finished, and it must hand focus back somewhere sensible. So I pass two callbacks at construction: one calls controller_->Own().OnMoodFinished(), the other calls onlineTree_->setFocus(). I could give the editor the controller and the tree directly, or subclass QLineEdit, but either would drag panel knowledge into it or leave the label swap behind. The callbacks run later, so mood_ can be created before onlineTree_ in CreateControls: the lambda reads onlineTree_ only when it fires. With Return handled inside the editor, the IEditParentWnd base, OnEditEnter, StartMoodEdit and LeaveMoodEdit all go, as do the includes for QLineEdit, QTextDocument, TextConv and CInputEdit, and the colour constant.

The panel-facing surface becomes small. SetGeometry replaces the two setGeometry calls in LayoutControls. ShowDisplay replaces showing the label after login. Show(text) replaces setting both widgets in ShowMoodText. Text and Focused back the view queries. OnPanelClick(local) takes the click point from eventFilter, after the own-avatar and profile-line checks, just as before.

Ordering must carry over exactly. On Return, finished fires before leaving. On a click outside, finished fires only if the edit had focus, and leaving happens only if it was visible. The placeholder round trip also has to survive. Today the dialog passes Utf8ToAnsi(kMoodPlaceholder) to ShowMoodText but compares the edit text against QString::fromUtf8 of the same constant, and the editor should keep that behaviour rather than quietly change it. Tooltips must stay escaped, and the label must stay plain text.

A test should check the following. A click inside the mood rectangle enters edit mode and clears the placeholder. Return triggers the finished callback once and restores the label. A click outside while focused triggers finished and then the focus callback, while a click outside when not editing triggers neither. Empty or whitespace text falls back to the placeholder. A mood containing markup shows literally in both the label and the tooltip. The new files, the header's forward declaration and the member, and probably the build file list need updating alongside.